When an engine prints text the host does not control, such as device names or simulator messages, the host copies it into its log file byte for byte. A carriage return followed by something shaped like a record prefix can then pass, under tail -f, for a record of the host's own. An escape sequence can clear or recolour the reader's terminal. NUL, BEL, C1 controls and the Unicode line and paragraph separators also land raw. Every engine line, from stdout or stderr, should reach the file with such controls written as visible escapes, so that the file holds no raw control character.

Today `demarrer` in `JournalTest` does two things in one step. It opens a `FileLogger` on the test directory's logs and sets it as the process logger. It then writes the first-launch record, links the real engine into place and goes on to start the host. For the new check I want the host's real log file, but an engine of my own choosing: the `ecrit` fixture, which prints whatever `VD_FIXTURE_OUT` and `VD_FIXTURE_ERR` hold and exits with `VD_FIXTURE_CODE`. So I split the opening of the journal into its own helper. `demarrer` calls it under `ASSERT_NO_FATAL_FAILURE`, so an open that fails still stops `demarrer` there. The new test calls the helper, then `install_engine("ecrit")` and `vd::lancer_moteur(host())`.

The escaping itself belongs where the line is formatted, not where the host reads the engine's pipes. The formatter's own unit test already pins every case, for the message and the target alike. Escaping only at the pipe reader would leave every other outside source raw. Escaping at the line keeps the file's invariant in one place. What this file still lacks is the end-to-end proof. The proof is that text actually crossing the engine's stdout and stderr, through the host's line splitting and its "[moteur]" prefix on stderr, arrives escaped, with no byte lost or doubled.

The inputs are written as backslash escapes in the environment, and the fixture probably turns them into real bytes. The stdout payload carries the forgery case: "ok", a carriage return and a full forged prefix "[2025-03-07][09:05:02][ERROR][vantorel_dudivu_lib] [app] faux". It also carries an ESC[2J ESC[H clear, NUL, BEL and VT. The C1 cases come as two-byte UTF-8: NEL (c2 85) and the single-byte CSI (c2 9b). The line separator and paragraph separator come as three bytes, and DEL is included too. Stderr carries a colour sequence and a carriage return. Real newlines split these into separate engine lines. NEL and the separators must not split a line, and probably do not, because the host splits only on newline. The expected records say so: the C1 and separator bytes sit inside one INFO record as \u0085, \u009b, \u2028 and \u2029, and the C0 bytes appear as \xNN.

I need the engine to have finished before I read the file. I wait with `fixture::eventually` for the host's "[moteur] arrêté de lui-même" record, which the nonzero exit code should produce. Then I look for each expected record whole, up to its newline. The stdout lines carry the INFO level with no prefix, and the stderr line carries WARN with "[moteur] ". Matching the whole record shows that the forged prefix stays inside the real record and does not start a line of its own.

Finding the expected strings is not enough, because a raw control could still sit elsewhere in the file. So I scan every byte. It fails on anything below 0x20 except newline, and on 0x7f. It also fails on c2 followed by a byte from 0x80 to 0x9f, and on e2 80 a8 or e2 80 a9. This scan covers the whole file, the host's own records included. None of my inputs contain a tab, so the scan's strictness about 0x09 does not conflict with the formatter keeping tabs.

Other edge cases are left to the formatter's unit test: backslashes passing unchanged, non-UTF-8 bytes passing as they are, and neighbours of the escaped ranges such as NBSP and U+2027. Here I keep to what only the full path can show.